Edit and combo box controls give no answer to WM_GETDLGCODE. Now that the form routes Enter, Escape and accelerator characters through dialog-key handling, they cannot claim the characters and arrow keys they need. Edits also ignore WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and WM_UNDO. Code that sends or overrides these clipboard messages therefore has no effect, and cannot refuse or change cut and paste.

Right now TCustomEdit and TCustomComboBox have no Dispatch override, so WM_GETDLGCODE falls through to TWinControl. That likely answers 0. Key translation now checks DLGC_WANTALLKEYS before offering Enter and Escape to CM_DIALOGKEY, and CM_DIALOGCHAR is on its way. So these controls need to state what they want. The edit answers DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_HASSETSEL. The combo answers the first two. Neither asks for all keys, so the default and cancel buttons still get Enter and Escape.

For the clipboard I override Dispatch and do not wire Qt slots directly. That way a descendant's message handler can intercept WM_CUT or WM_PASTE before the default runs. The default calls QLineEdit's cut, copy, paste, del and undo, and each call is guarded against a null Edit(). The peer has to send the keyboard shortcuts and the context-menu cut and paste through Perform, or Qt would bypass the messages. Tests should cover the dialog codes, refusing a paste in an override, and Ctrl+V still pasting by default.